Returning a large result from the extension to Python is slow. Building a list of a million rows spends far more time in Python's cyclic garbage collector than in the conversion itself, because each new row container keeps triggering collections. Large results should build at conversion speed, and collection should still happen afterwards.

Right now build_list allocates the list with PyList_New and fills each slot with to_py(f(i)). When f yields tuples, nested lists or similar, every item is a new tracked container. Each allocation counts toward the GC thresholds, so with a million rows the collector runs again and again during the build, rescanning the growing young generation while it is in progress. None of that finds garbage, since everything is still referenced. My fix is to turn the collector off for the duration of the build using PyGC_Disable and, on the way out, re-enable it only if it was on before. That keeps a caller who disabled GC on purpose in control, and it means collection is only postponed, not skipped. I'm putting this in an RAII class so an exception out of to_py or f still restores the state. It also has to be non-copyable so it can't restore twice.

Small lists don't need this and shouldn't pay the call overhead, so I only pause at or above kGcPauseItems (4096), holding the guard in a std::optional. PyGC_Disable/PyGC_Enable probably need Python 3.10 or later, and the build's minimum version still needs a check. The new _convert hook, which echoes values through every argument form, lets a test round-trip big lists, for example bucket lists or float lists. That test should confirm the result is correct and that gc.isenabled() matches its earlier state afterwards, both when GC started enabled and when it started disabled.